Every method table for the Foundation classes (NSString, NSMutableString, the constant-string class, and likewise NSData, NSFileHandle, NSBundle, NSException, NSAssertionHandler, NSArray) gives each method's Objective-C type encoding as a hand-typed string next to its C++ implementation. These strings repeat what the function signature already says, including argument offsets. They are easy to get wrong and silently drift out of sync when a signature changes, and a mismatch misleads anything that reads the encoding at runtime. I want each method's encoding to come from its implementation's type, so the two can never disagree.

Right now each entry goes through OBJC_METHOD with three things: the selector name, an encoding string such as "@12@0:4r*8" or "v8@0:4", and the implementing function. The string states the return type, the total argument frame size, and the type and offset of self, _cmd and each explicit argument, all for 4-byte pointers. Nothing links it to the function. If String_initWithCString changed its parameter type, or someone added an argument to a method, the table would keep its old encoding and still compile.

The root problem is that the same fact is stored twice. The function pointer's type already carries the return type and parameter list. So the fix is to compute the encoding from that type when the table is built. Auditing and correcting each string by hand would keep the duplication. Adding a check beside each hand-written string would too, and would be noise on every line. I prefer to remove the string entirely. Then the method tables read as just selector plus implementation, which is also easier to scan.

The derivation has to reproduce what the hand-written strings express today. Pointer-to-const char has to come out with the const qualifier, as "r*" for initWithCString: and cString. The NSZone pointer in every copyWithZone: has to come out as "^{_NSZone=}". Unsigned has to map to "I", the BOOL-like return of isEqual: and isEqualToString: to "c", and void to "v". The variadic implementations (initWithFormat:, stringWithFormat:, appendFormat:) are only encoded up to their last named argument, so the "..." has to contribute nothing. initWithFormat:arguments: currently encodes its va_list as "*". Whatever the derived form produces for va_list needs a look, so the result for that method stays sensible. Offsets and the total size must be accumulated from the actual parameter sizes, not assumed.

Several implementations serve more than one selector. String_cString backs both cString and UTF8String. String_length backs length and cStringLength, and String_isEqualToString backs isEqual: and isEqualToString:. In the constant class, Constant_retain backs retain and autorelease, and Constant_release backs release and dealloc. Because the encoding now follows the function, each pair shares it automatically. That matches the old strings, which already agreed within each pair.

The same conversion applies to every other method table across the Foundation sources: data, file handle, bundle, exception and assertion handler, array, and probably the rest. Otherwise the two styles sit side by side indefinitely. The count fields in each MethodList stay as they are, since the number of entries does not change. This file also needs "format.h" included. Probably something it relies on for the format-taking methods is declared there and must be visible directly now. I should confirm what exactly before settling on it.

A test should register the classes and, for every selector in these tables, read back the type encoding through the runtime. It should compare each one against the strings that are currently written by hand, for example "@16@0:4@8*12" for initWithFormat:arguments: and "v28@0:4:8@12@16i20@24" for handleFailureInMethod:object:file:lineNumber:description:. That pins down qualifiers, structure names, variadic truncation, offsets and total sizes in one sweep. A compile-time check on a couple of representative signatures would also catch regressions in the derivation itself without running anything.